The calculation result types, the Outcome variant and its Warning, currently live in the ui layer, even though the loan and deposit computations and their tests use them. The computation code should not depend on the UI. Move them into the core layer so that computations, tests and dialogs all share one UI-independent outcome type.

Today every computation, for example ComputeEqualPrincipalSchedule and ComputeBonusLoanSchedule, returns ui::Outcome<T>, which holds either the result or a ui::Warning. The tests unwrap it with std::get_if<ui::Warning> and compare the warning text against res::text constants. An empty text means the computation refused the input without saying anything. So the loan and deposit code and their tests pull in ui/outcome.h even though none of them display anything. That couples the pure calculations to the UI layer. I want the header to be core/outcome.h and the namespace to be core. I am keeping the semantics exactly as they are, including the empty-text silent refusal and the kOverflow returns, and only renaming, so nothing about behaviour shifts.

Every user has to follow. That covers the loan and deposit sources, the shared testing_support helpers (ResultOf, WarningOf, Ok, WarningTextOf), and the bonus-loan tests in this file. CCalculatorDlg's ApplyOutcome and ResultOrWarn are inside namespace ui, so they used the bare names Outcome and Warning and now need the core:: qualifier. CBonusLoanSimDlg::OnSaveToFile changes the same way. The existing tests already cover the behaviour, since they check the warning texts and the silent refusals, so they only need the new names and should pass unchanged.